The statement handlers for shares and access control read their script parameters by bare position numbers, such as parameter 1, 2, 3 or 6. Nothing says which field each number means, so a wrong index is easy to write and hard to spot in review. The access-list code also reads the registry view flag from the process-wide engine, not from the script run being executed. I want these handlers to name each parameter they read, and to take recorded state from the run itself, while keeping exactly what they do today. The other statement handler files should get the same cleanup.

Today CreateShare splits run.Param(1) into folder and server, and takes the share name and remark from TranslatedParam(run, 2, 1) and TranslatedParam(run, 3, 2). DeleteShare splits TranslatedParam(run, 1, 1) into name and server. SetAccessControl reads the object name from position 1 and the account from position 6. Nothing in these numbers says which field they mean, and with 1, 2, 3 and 6 spread over three handlers a slip would go unnoticed. Separately, both AccessEditor::WriteBack and the ReadAccess call in SetAccessControl fetch RegistryViewFlag through the global Engine().recorded. Every other input to these handlers comes through the TScriptRun, so the global is an odd hidden dependency.

I will use the shared header of named parameter positions that the sibling handler files are moving to, and spell each read by name: kCreateShareFolderAndServer, kCreateShareShareName, kCreateShareRemark, kDeleteShareShareNameAndServer, kSetAccessControlObjectName and kSetAccessControlAccountName. The main risk is that a constant does not equal the old number, so I have to check each one against the old literal: 1, 2 and 3 for CreateShare, 1 for DeleteShare, and 1 and 6 for SetAccessControl. The second argument of TranslatedParam is a different thing, the translation slot, and it stays numeric as 1 or 2. The flag lambda in SetAccessControl still passes raw positions to PathParam. I will leave it for now, since naming those would mean more constants, and I will note it as a follow-up. For the registry view I will read run.state.recorded in both places. AccessEditor already keeps run_, so WriteBack can reach it with no change to its constructor.

The other way would be to fold the names into statement_params or into the registry of statements. But the sibling files already include a dedicated header and use the same naming pattern, so I follow that and stay consistent. I still need to confirm that every constant I use is declared in that header with the right value, and that run.state.recorded refers to the same recorded actions object Engine() returned in normal runs. Otherwise the flag could silently differ.

Tests should show that the behaviour is unchanged. Creating a share passes the same path, server, name and remark as before. Deleting a share splits name and server the same way. SetAccessControl resolves the same object name and account. A test that gives the run a state whose RegistryViewFlag differs from the global engine should show that ReadAccess and WriteAccess now receive the run's flag.